The scan benchmark only measures CP932 inputs: a binary text, a Shift-JIS text and an ASCII text. The window can now index files as UTF-8, EUC-JP and UTF-16LE, but nothing reports how fast those scans run. There is no number to watch for regressions and no way to compare those encodings with Shift-JIS on the same content. The benchmark should also time those three encodings, using the same Japanese text as the sjis case re-encoded, scanned in the same 1 MiB steps the window uses. The closing `scan-gbps` line should report all six figures.

Right now the benchmark builds three texts, binary, sjis and ascii. For every font and every path in `runnableScanPaths()` it times a `TextIndex` built from `font.metrics()` and fed through `extend` in `Block`-sized pieces, which is 1 MiB. Nothing tells the index which encoding it is reading, so it always reads CP932. The last line prints three hard-coded figures taken from the window font through `activeScanPath()`. The UTF-8, EUC-JP and UTF-16LE scans take a different route through the index, and this benchmark never runs that route.

For a fair comparison the new texts should be the sjis text itself in another encoding. I plan to decode the already-built sjis bytes with `Cp932::instance().decode` and then re-encode them with `encodedAs` from EncodedTexts. That gives the same characters and lines, and the only thing that changes is the byte form. The result is cut to `n` bytes with `left(n)` so every text has the same size and GB/s stays comparable. The cut can split a character at the end, and UTF-8 or UTF-16 output will run longer than the sjis bytes before the cut. The index has to handle a trailing partial character anyway. This relies on `texts` holding "sjis" before "utf8" is built, and the order of `TextNames` guarantees that because sjis comes earlier. A small map from name to `TextEncoding` answers the questions about each text: whether it is re-encoded, which encoding it uses, and which paths it gets.

Feeding the index needs a change. The encoded route in the index is driven by `extendWithin(text, size, to)`, which returns the point where it stopped. A multi-byte character that straddles a block boundary can make it stop short of `to`, or go past it. So the loop becomes "done = extendWithin(text, size, done + Block)" until `done` reaches `size`, rather than stepping through fixed slices. This goes through CP932 too, and there `extendWithin` just falls back to `extend` and returns `to`. The last step asks for `done + Block`, which can be past `size`. That is why `extendWithin` must clamp `to` to `size`. Without the clamp, CP932 would read past the buffer and return a position beyond it. The index is constructed with the encoding, so `measure` and the lambda in `addFont` take the encoding along.

The encoded texts only have the reference scan. The SIMD paths are CP932-only, and running them over UTF-8 would measure nothing. `pathsOf(text)` gives the encoded texts `ScanPath::Reference` alone. The same function has to drive both `addFont` and the row list in `report`, or the report would ask for medians that were never recorded. The "x ref" column for those rows comes out as 1, and "same index" compares the reference against itself, which is harmless. In the `scan-gbps` line, `chosen` has to take the reference row for encoded texts, because `activeScanPath()` may name a path that was never registered for them. The line then loops over `TextNames`, so it can't fall out of step with the list again. The header comment needs the new fields and a note on where their texts come from.

Shared code: the random mixed-text generator from the codec test moves into EncodedTexts as `mixedEncodedText`, because a new test also needs it.

That new test should pin down the index over each encoding against a brute-force decode by the codec, covering lines, characters, steps and x. Cases should include CR LF or a long character sitting one to three bytes before a 4096-byte checkpoint, ill-formed sequences, byte-order marks and odd final bytes. It should also cover reading in uneven steps, so that the stop-short behaviour of `extendWithin` is tested, not only whole-buffer reads.